The QRVX main window builds its own session from the library module. That session still shows its own message boxes: port open errors, file load errors and result saving errors. So the link to the device is tied to a widget and cannot be set up or tested apart from the window. It also does not match the Modbus side.

The program should create the session and hand it to the window. The session should only report what happened, and the window should tell the operator what went wrong, with the same texts as before. The window should pass its settings whole, and the setup dialog should edit them whole.

Today CQRVXDlg takes the settings backends and an opaque module pointer. It builds a QrvxSession for itself and gives it the window as message owner. The session then raises its own error boxes. connectPort shows "Ошибка открытия порта" itself and returns a ConnectOutcome, whose logDeclined field tells the window to store the log as off. loadSeries probably reports file errors the same way. A saveResultsSwitchedOff signal only unticks the check box, so the message about the failed save must come from inside the session. Because of this, the destructor has to reset the session while the window is still whole, since its last save may still show a box.

I want the session to carry no user interface, like the Modbus DeviceSession. The program creates it and passes a reference to the window, and the window owns only its graph. With this, the window's destructor resets only the graph, and reject calls close on the session. The final save then happens when the program destroys the session, and it no longer needs a parent window for an error box.

Errors become results the window reads:
- connectDevice returns false when the port cannot be opened, and the window shows the port error and stops.
- If the series could not be allocated, series() is null after a good connect. The window shows the memory error but stays connected, since reading still works without a series.
- viewSeriesFile returns false on a bad file, and the window shows the file error. Cancelling the file dialog still just returns.
- resultSavingFailed both unticks the check box and shows the saving error in one handler.

I keep all texts as they were. The log question is the one box that stays in the session, because it asks the operator something rather than reporting an error. That is why the session still needs setBoxOwner.

I could keep ConnectOptions and ConnectOutcome and only move the boxes. But that means copying fields out of settings_ one by one, in a form that will drift from QrvxSettings. Passing settings_ whole is simpler. The declined log then shows up as settings_.log being on while logging() reports off, and then settings_.log is cleared. Cancelling the log question still leaves the connection up.

The setup dialog is in the same state. openSetup now converts to QrvxSetupValues and back, turning periods and spans between seconds and milliseconds with millisecondsOf. I want CQRVXSetup to take QrvxSettings and hand them back, so the seconds conversion lives in the dialog. That requires changing the setup dialog. I still need to check the dialog and any other caller of it.

Other things must move with this. The includes change to the new windows/, services/, graph/ and session/ directories. The program's entry point has to create the session from the module, before the window and outliving it. Renames such as savesResults and disconnectDevice have to match the session header.

The tests should create the session in the fixture and pass it to the window. TearDown must reset the window before the session, and records() should read the series through the session. I want them to pin down several things:
- A failed port open shows the port error box from the window.
- A declined log question is stored as log off.
- A failed results save unticks the check box and shows its error.
- A bad graph file shows its error and opens no graph.
- Connecting, reading and the graph work as before.